When reading an Arrow stream fails, the column keeps only a text error. Callers also want the numeric code the stream itself reported, so they can tell what kind of failure it was. Passing a whole table (a struct) gives a bare unsupported-format error; it should tell the user to pass one of its columns.

Right now `add_stream` on a failing stream returns a `ColumnStatus` and sets `error()`, releases the stream once, and leaves the column's earlier contents ("kept") alone. What it does not do is keep the integer the stream's callback returned. I want the column to store that code and expose it. It should be zero when the stream itself did not fail, such as on a bad chunk, so the code is never confused with our own validation errors. In the test fixture the failures probably return 22 when `fail_at` is -2 and 5 otherwise, so the test asserts exactly those values, plus 0 for `bad_chunk`. For the struct format "+s", the unsupported-type message should go on to say "(a table: pass one of its columns)", right after the list of accepted formats. The status stays `unsupported_type`.

Since the Arrow argument is now always built into the binding, with no `__has_include` guard, users will reach these messages directly. That makes the table hint worth having. I still need to check that the other unsupported formats keep their wording.